The scroll bar records which part the mouse holds as a bare integer from 0 to 5: none, the two arrows, the two sides of the track, and the thumb. Readers have to decode the numbers from a comment. Code such as FHeld == 5 or FHeld <= 4 hides what it means, and it is easy to get wrong. The held part should be named and type-checked, with no change in behaviour.

Right now FHeld is an int. The values have meaning only through a header comment: 1 for the low arrow, 2 for the high arrow, 3 and 4 for the track, 5 for the thumb. PressAt picks the scroll code by indexing a static table with FHeld - 1. ThumbExtent, CNScroll, SBMGetScrollInfo and WMMouseMove all compare against 5. WMTimer uses the range test 1 to 4. Each of these sites depends on the numbering. I'll replace the int with a scoped enum covering the six cases. EndHold takes that enum instead of an int. A small static helper maps each arrow or track side to its scroll code, which replaces the table indexing. A switch is safer than keeping the table, because the table depends on the order of the enumerators.

The enum's order carries no meaning, so the range check in WMTimer becomes "not None and not Thumb". The helper is never asked about the thumb or None, but if it were, it would fall through to the default and return scPageDown rather than hitting undefined behaviour. EndHold and the rest of WMTimer need the same review for any leftover numeric comparisons. Tests should check the following. Pressing each arrow sends the line code. Pressing each track side sends the page code and starts the repeat timer. Pressing the thumb drags it and reports FTrackPos through SIF_TRACKPOS.